The Project tab's UI object currently owns the project's file path, its saved snapshot, the "saved and clean" check and the new/open/save signals. Other tabs therefore depend on a widget class to learn about the project, and the Workbench itself needs a prompter and a window. I want the current project's state to belong to the Workbench, independent of any window, with the Project tab acting only as its editor. The KOVA demo vocabulary should come from the Workbench's built-in model. The Project tab tests need to follow this split and still check the same behaviour.

Right now ProjectTab keeps m_projectFilePath and m_savedProject as a QJsonObject. isModified compares the form's JSON with that snapshot. isProjectSavedAndClean needs four things: a file path, no edits, a saved dataset path that is absolute, and a dataset directory that exists. ProjectTab also emits newProjectStarting, newProjectStarted, projectOpened and projectSaved(firstSave). The Workbench is built from a prompter and a window. The tab reaches both through it, both for dialogs and for finding the window's File actions. The KOVA vocabulary is pushed in from outside with setKovaVocabulary, which is why the test fixture reads the built-in model.json by hand.

This is backwards. Other tabs read the saved snapshot and the clean state, and they wait for the project signals. They can only get any of that through a UI object. The Workbench should be model-side state that can be built from the built-in model package alone. So the file path, the snapshot and the signals move into a project session owned by the Workbench. ProjectTab registers with it as the editor, takes the Prompter directly, and uses projectContent both as the dialog parent and as the way to reach its window's actions. I could keep the state on the tab and hand other tabs a pointer to it, but that leaves the coupling exactly where it is. An editor interface keeps the session free of widgets while still letting it ask what is being edited.

There are edge cases. "Clean" depends on what the editor holds right now, not just on the snapshot. Changing the dataset field and then changing it back must flip the state and flip it back again. Deleting the dataset directory must make the project unclean. So the session has to ask the registered editor for its current project, and the tab has to unregister in its destructor so the session never calls into a dead editor. The constructor must record the empty editor as the saved snapshot before it registers. Otherwise a fresh tab would report itself as modified.

In the test file, the fixture builds the Workbench from builtinmodel::package() and passes the prompter to ProjectTab. The setKovaVocabulary call goes away, because the vocabulary should now come from the model the Workbench holds. builtinKovaRecords stays as the reference for what "KOVA demo" loads. I add a session() helper that returns workbench.project(). Every read of the file path, the saved snapshot or the clean state goes through it. The saved snapshot is now a typed Project rather than JSON, so snapshot checks compare saved() with tab->editedProject(). The copied-project test reads saved().path("dataset") instead of calling projectPath on JSON. The write-error test holds its snapshot as a Project. The QSignalSpy instances attach to ProjectSession's signals instead of the tab's.

Some things elsewhere still need a look. MainWindow and the other tabs probably listen to the tab's old signals and call its old accessors, and they have to move to the session. The include paths for Workbench and Prompter change as well. The log line that MainWindow writes first also moves. The fixture's logLine connection should keep working because it still connects to the Workbench.

The tests should pin down that behaviour is unchanged across the move. A fresh tab is not modified and not clean, and its snapshot equals the edited project. After a first save the session's path matches the file and the state is clean. projectSaved reports firstSave correctly. A cancelled save or a write error leaves the path and the snapshot alone. Opening a project emits projectOpened from the session. New-project emits starting and started exactly once each, and only after the unsaved-changes prompt is confirmed. Finally, the clean state follows both edits to the dataset field and removal of the dataset directory.